Memory buffers (the flash and EEPROM images) expose their contents, per-byte states, length, file name and busy flag as plain public fields. Every caller has to keep these consistent by hand. Code clamps the length against the data and state sizes, sets the busy flag and then remembers to send a change notification, and copies fields one by one to put a buffer back after a failed read. This is fragile, and a missed step shows the wrong view or writes past the image. The buffer should keep its own invariants behind a proper interface, and callers and tests should go through it. The observable behaviour must not change.

Today anything holding a MemoryBuffer reaches straight into Data, States, Length, FileName and Busy. Because of that, no code can trust that they agree. ProgramBuffer works out the length it will write as the minimum of a non-negative Length, Data.size() and States.size(). SerialGiven clamps Length against Data.size() on its own terms. The "counted" check in ProgramBuffer tests that Data and States are both non-empty. RunOnBuffer sets Busy and then calls NotifyChanged as a separate step, twice. The SavedBuffer helper moves seven fields out and back, then calls RewriteLabel and UpdateOwner so the label and the owner catch up. Each of these is the same invariant written out again slightly differently, and the next caller will get it wrong.

The root cause is that the buffer is a data bag. I want to make the fields private and give MemoryBuffer accessors. Length() will return a length that is already consistent with the stored bytes and states. Bytes() and States() will give read access. FileName() and SetFileName() will replace the field. Busy() and SetBusy() will go together, with SetBusy sending the change notification itself. A query will say whether the buffer holds data, and a range setter will replace the std::fill over States. With that, ProgramBuffer takes b.Length() directly and SerialGiven drops its own min. RunOnBuffer shrinks to two SetBusy calls. The copying in SavedBuffer should move into the buffer, or into whatever the read path uses to put things back, so that restoring cannot forget a field. I still need to look at how the read path uses it once SavedBuffer goes.

The alternative the code suggests is to keep the fields public and add a "consistent length" helper next to them. That fixes the clamping duplicates but leaves Busy without its notification and leaves field-by-field restore in place. I prefer closing the fields, even though it touches every caller. Messages gets the same treatment while I am there: quietRun becomes a Quiet() query and logPrefix gets a setter. The CLI code that sets the gang log prefix and the quiet-log check in TakeCounterNumber have to follow.

For edge cases, Length can be negative in old paths. TransferBytes still wraps it in std::max with 0, so I keep that guard rather than assume Length() never goes below zero, and I will check what Length() really guarantees. The oversize prompt in AskOversize and the VerifyCommand length check only compare against the limit, so they just switch to the call form. When the oversize prompt is cancelled, every state has to become Failed across the whole States() range, not just the written length.

The memory command tests read the fields everywhere, so they move to the accessors. Where a test compares the whole contents or counts states, it is simpler to get a plain vector. Bytes() and States() may not hand back a std::vector, so I will add small test-support helpers, StatesOf and ContentsOf, in a support header rather than widen the production interface for tests.

The tests must pin down the behaviour that stays the same. After a read, flash length matches the device size, the image bytes come back and the rest is 0xFF. A cancelled oversize EEPROM write leaves 600 Failed states and a buffer that is no longer busy. A polling failure leaves 64 Programmed states. A serial number steps from 0x09 to 0x0A at address 3 only when the operation runs. A read on a failing link keeps the contents {1, 2, 3, 4} and the file name "app.bin", and still reports the length and checksum.